The result type returned by file, INI and LAN operations has public fields, so a caller can read `value` after a failed read or create a success result by default construction. Make success and failure explicit and read-only, and update every caller, tests included.

Today `Result<std::string>` and `FileResult` are plain structs. Callers test `read.ok` and take `read.value`, `reason` and `path` straight off the fields. `IniWrite` relies on an empty brace-initialised `Result<std::string>{}` and a bare `return {}` to mean success. That default-constructed-means-ok convention is what makes a forgotten error check or a half-filled failure easy to write. I'm turning the fields into accessors: `ok()`, `value()`, `reason()` and `path()`. Success then has to be built on purpose, through `Result<std::string>::Success(std::string())` and `FileResult::Success()`. I could have kept the fields and only added factories, but then nothing would stop callers from writing them directly.

The grip-table test only reads, so it just switches to `read.ok()` and `read.value()` in the assert, the stream, and the `IniReadText` lookups. Every other caller has to be updated the same way: the file-system tests, `CopyFileSafe`, `DeleteFileText`, `WriteFileSafe`, `LanShare::Start` and `ReportRead`. The existing tests already check reasons and paths on failure and values on success, so they keep pinning down the behaviour.